The main window gives no sign when licence use reaches the configured alert threshold. When the latest live sample is at or over that threshold, the user should see it: the title strip should change look, with a tool tip saying why, and a tray notification should appear once per episode. Past files should never trigger any of this.

At present frmMain charts each sample in onCollected, or charts a chosen file in loadChart, and then refreshes the detail box: always in loadChart, and in onCollected only for an automatic sample or after a sample failure. Nothing compares the latest row of globLicData against the collector settings' alert threshold. I will add one private showAlert(bool live), called from both paths. From onCollected it is live when the result is Charted. From loadChart it is live only when the chosen file resolves to the same absolute path as m_cycle.todayFileName(), so an old day file never warns. I will keep a member AlertWatch so episode state survives from sample to sample and the tray fires only when an episode starts, not on every tick. The settings are reread at each chart so that edits apply without a restart. A settings file that cannot be read means no threshold, and no box here, because the collector already reports it.

There are edge cases. An empty table, a non-live chart, or a row with MaxLicense at or below zero clears the warning and does not feed the watch. TTime goes into the text only if it parses as HH:mm. The header also needs the AlertWatch include and an updated summary comment. Tests should pin down several things: the amber title appears at or over the threshold, only one notification comes per episode through the recorded tray, a past file stays plain, and a missing tray is tolerated.